The tray icon tests check that adding and deleting an icon gets answers back from the shell, but nothing checks that a user clicking the icon actually reaches our owner window. That click path is how the bundle launcher gets opened from the tray, so a regression there would go unnoticed. I want a test that performs a real left click on the icon under Wine's built-in notification area and confirms the owner receives the tray callback reporting a left-button release.

The existing fixture already adds and removes the icon through AddTrayIcon and DeleteTrayIcon with owner_, icon_ and kId. There is also a lastMouseCode_ member, which the owner's callback handling probably records the mouse code into. So the piece missing is driving real input and watching that value. On the test display, Wine's own notification area is the only tray host. It is a window in the screen's top-left corner, with the first icon at roughly (12, 32). A click there should arrive at the owner as the callback message, with WM_MOUSEMOVE as the framing and WM_LBUTTONUP as the code.

I'll use SendInput instead of posting messages to the tray window, because posting would skip the hit-testing and routing I actually want to cover. The click is three INPUTs: an absolute move, then left-down, then left-up. Absolute coordinates are normalized to 65536 over SM_CXSCREEN and SM_CYSCREEN, rounded to the nearest value.

The tray window may not be visible yet when the icon is added, so a single click could land on nothing. I'll reset lastMouseCode_ to 0 first. Then I'll loop: click, and pump messages for up to 500 ms using MsgWaitForMultipleObjects with PeekMessage and DispatchMessage, so the owner's callback runs on this thread. I'll repeat until the code is WM_LBUTTONUP or 10 seconds have passed. Deadlines are compared as signed differences of GetTickCount, so tick wraparound doesn't break them. The test then expects lastMouseCode_ to equal WM_LBUTTONUP. The fixture's teardown probably still needs a look to confirm the icon gets cleaned up.